The map page's own words are always in English, even when the rest of Pinroute runs in another language. This covers the "Hide this line" button, the notice that map tiles could not be loaded, the tile privacy note and its source credit, the "photo was taken here" hint, the clock-offset instructions, and the keyboard help for the map. Translators cannot reach these strings from the application's translation files, so a localized user sees a half-English map. These texts should come through the normal translation mechanism and follow the user's language.

Today the map page script, map.js, carries its own user-facing strings, so they never pass through Qt's translation system. FullMessage already builds the first complete JSON message the page receives. It sets reset to true and carries tiles, track, markers and fit. That message is the natural place to hand the page its texts, because the page is reset there. TrackMessage and the other partial updates need no texts: they come after the full message has already been applied.

I'll add a small helper in an anonymous namespace that returns a QJsonObject of keyed strings, each wrapped in MapPanel::tr. It is the only new use of MapPanel in this file, so I need to include gui/map/MapPanel.h. Using MapPanel's translation context means translators see the strings next to the rest of the map panel's UI instead of under some free-function context. Two strings hold a %1 placeholder, "privacy" and "tilesFrom". I leave %1 in the text rather than calling arg here, because the tile source is chosen per message and the page can fill it in. The arrow in "Set-up → Map tiles" is written as a \u2192 escape inside an ordinary string literal so the source stays ASCII-safe.

map.js still has to change so it reads message.texts, stores them, and uses them in place of its hard-coded English. It should probably keep the English as a fallback until texts arrive. The key names must match on both sides exactly. The translation files need regenerating so translators pick up the new strings. A test should check that FullMessage's JSON contains a texts object holding every expected key with non-empty values, and that %1 stays present in the privacy and tilesFrom entries.